The WAVE header writer places most fields at bare numeric offsets such as 8, 12, 20 and 36. Only a few fields, like the RIFF size, sample rate, byte rate and data size, use named positions. The header layout is also described in prose in a separate comment. Every field should be written at a named position from one shared definition of the layout, so that the writer and the reader cannot drift apart.

WaveHeaderBytes fills the 44-byte array field by field. It uses the named offsets kRiffSizeOffset, kSampleRateOffset, kByteRateOffset and kDataSizeOffset for four fields. The other nine fields use literals: 0, 8, 12, 16, 20, 22, 32, 34 and 36. The image reader's layout check uses the same literal offsets to compare at32/at16 against the expected header. The only place that ties those numbers to field names is a table in a comment in the header. If one side gets a number wrong, nothing catches it. I want one named constant per field in the header, with each constant's size and value as a trailing comment. The prose table then becomes those declarations, and both the writer and the reader refer to them. I prefer this to keeping the comment table alongside the constants, because two copies of the layout are exactly what can disagree. I am not computing offsets from sizeof on the struct either, because padding and the struct's in-memory representation are not the file format.

Each new constant must equal the literal it replaces: RiffId 0, WaveId 8, FmtId 12, FmtSize 16, AudioFormat 20, NumChannels 22, BlockAlign 32, BitsPerSample 34, DataId 36. That way the bytes produced stay identical. The existing static_assert that kDataSizeOffset + 4 equals kWaveHeaderSize still holds. A test should build a header, serialise it, and check that the bytes at each named offset are the expected little-endian values. It should also check that ReadWaveImage accepts the image it writes.